When a matched value contains a number that is not valid JSON (leading zeros, a bare minus, a trailing dot and the like), the scan does not report it at the place where it occurs. Queries that keep the matched values should fail with a corruption error. That error should carry the exact source offset of the offending byte, whether the number stands alone or sits inside a captured object or array, and even when it spans two input buffers. Queries that only count or otherwise never read the value must keep working unchanged.

Today `close_drivers` rebuilds a value with `materialize` whenever the capture is recording. It hands the result to `dispatch_to_accumulators`, which returns only a label mask. `scalar_value` receives the bytes and the string flag but no source position. So when a match holds a bad number literal, there is no offset for a precise error. The dispatch also has no way to say that the labels keeping values refused the match. Probably the number either slipped through or failed somewhere with no position.

The recording side now reads each number atom once as it is captured and notes the first malformed one, with its kind and offset, on the capture. So in `close_drivers` I skip `materialize` entirely when `cap.malformed` is set, and pass the malformed record along in `MatchEvent::container`. Dispatch now returns a `Delivery`. Whether to fail is decided there, through `capture_mask` for keyed matches and `keyless_keep_mask` for keyless ones. When the labels that keep values refuse the match, I call `record_corruption_at` with the reported kind and offset. I could instead fail inside `materialize`, but that would also fail queries that never read the value. It would also need the offset carried into the rebuild.

`scalar_value` gains an `at` offset: the first byte of an atom, or the opening quote of a string. For an atom cut across buffers, `dispatch_atom_event` passes `cut_token_offset`. A stopped driver dispatches nothing and reports nothing. Tests should cover several cases. A malformed number inside a kept object should fail at the right byte. The same input under a counting query should succeed. A top-level bad atom and one split across a chunk boundary should each report the correct offset. When a capture holds several bad numbers, the first one should win.